The test fixture's SetUp seeds its tables with one INSERT per row: three for Lote and two for Plantio. That makes the setup long and noisy, so the rows are hard to read together. Each table's rows should be seeded in a single statement with the same data, so the fixture is shorter and easier to scan.

Right now SetUp calls Run once per row. Three separate statements put the Lote rows (1 'Primeiro' 3, 2 'segundo' 2, 3 'Terceiro' 5) in place, and two separate statements put in the Plantio rows for slot 1, plantas 5001 and 5002. Nothing is broken. It is just repetition, and the sibling fixtures are getting the same tidy-up, so I will fold each table's rows into one multi-row VALUES list. The values stay exactly as they are, including the lowercase 'segundo', the NULL in the last Plantio column and 'CENTRAL'. Tests that compare against these names must not shift.

The one thing that needs care is that the backend Exec talks to has to accept multi-row VALUES. If it doesn't, SetUp probably fails loudly rather than quietly, which makes that easy to confirm. For the long Plantio statement I will use adjacent string-literal concatenation, and I need the separating comma and space to land correctly between the two row groups. The single-row Usua and Planta inserts stay as they are. No new test is needed. The existing tests that read these rows already pin the seeded data.